When sfconv fails with something it does not raise itself, such as running out of memory or an internal exception from the standard library, the error report does not say which file or unit the program was working on at the time. The report should name the operation (reading or writing), the unit, and the file involved, so that a user can see where the run stopped.

At present `run` opens the parameter file, then the refinement file (through `RecordFile` for KOLMEX, through `TextInput` for GSAS and FullProf), then goes back to the parameter file to check for a leftover line. After that it opens the output through `TextOutput`. When an `IoFailure` is thrown, that failure already carries its own context. A `std::bad_alloc` or some other `std::exception` carries none, though, so the three-line report cannot name a unit or a file. The report side now keeps a current statement, meaning a kind, a unit and a description, and `ending_of` uses it to build the report for those unforeseen exceptions. The driver has to keep that statement up to date.

I call `under_way` right before every open, and again whenever control goes back to an earlier unit. The return to `kParameterUnit` after `kolmex`, `gsas` or `fullprof` is the one that is easy to miss, because `left_over_line` reads parameters again. The refinement entry uses `file_name(CDATA.FILEIN.view())` so the description matches how the output name is given. The write entry goes after `refuse_output_over_input`, so a refusal does not get reported as a write. Marking each phase is simpler than wrapping every reader in its own try block. Tests should force an unknown exception during the refinement read and again during the write, and check that the report names the right kind, unit and file each time.